vorlant's command-line messages on standard error are hard-coded in English. The user's language is not used for the scan progress line, the "interrupted" notice or the count of folders that could not be read. Other command-line texts are getting localized: usage hints, usage errors and "no such folder". These console reports should follow the same translated path so a non-English user sees one consistent language. Output layout, the "vorlant:" prefix and exit behaviour should stay as they are.

Right now TProgress::Show, ReportInterrupted and ReportUnreadable build their text straight into printf format strings: "%s files, %s", "interrupted", and two variants of "folders could not be read". A translator cannot reach any of them. Word order is also locked, because the placeholders are sequential printf specifiers. I want each message to go through Translate under the "CommandLine" context, as the other command-line code now does. Values get substituted with FormatText using %1/%2, so a translation can reorder the count and the folder.

I'll keep the fixed, untranslatable parts in the printf format. That means the "\r\033[K" terminal clear for progress, the "vorlant: " prefix and the newline. Only the wording gets translated, and translators never see escape codes or the program name. For the unreadable report, I still pick between the singular and plural sentences on folders.Count == 1. I keep that choice rather than using a general plural mechanism, because only those two forms exist today. The count goes in as std::to_string(folders.Count) instead of %llu, so I have to check that FormatText takes strings. Folder paths may not be valid UTF-8, so substitution has to pass the bytes through unchanged. ReportExcluded probably needs the same treatment, and I should look at it.

A test should check that with no translation installed the output is byte-identical to the current English. That covers one folder versus several, and progress with a truncated "..." folder. It should also check that a substituted value holding a literal "%1" is not expanded a second time.